The platform's virtual for sending text to the debugger is called `DebugOutput`. That reads like a noun, and it does not match sibling verb-named virtuals such as `DrawDebugText`. It should be renamed `OutputDebugText`, the name platform subclasses will override. Formatted printing and the installed debug hook must still reach the subclass's override.

Today `Platform::DebugOutput` is an empty virtual that subclasses override. Two paths feed it. `PrintFormatted` builds a `FormattedText` and passes its `c_str()` to it. `SetInstance` installs `hooks.mDebugOutput` as a lambda that forwards to `platform->DebugOutput`. I want the virtual to be named `OutputDebugText` so it reads as an action like `DrawDebugText`. I am leaving the hook field `mDebugOutput` as it is. I considered keeping `DebugOutput` as a forwarding wrapper. I rejected it because two overridable names for one job invites subclasses to override the wrong one.

The rename has to reach the declaration, the comment on `PrintFormatted`, the empty default definition, both call sites, and every override. The `BasePlatform` test subclass marks its override with `override`, so a missed rename there fails to compile. Any override written without that keyword would quietly become an unrelated method and stop receiving output, so I should search the project for remaining `DebugOutput(` overrides. A test should check two things: that `PrintFormatted` text lands in the subclass's `OutputDebugText`, and that calling the installed hook after `SetInstance` does too.